The main window's context menu lists "Model in NEC-2..." and "Construction sheet..." with no keyboard mnemonics. A keyboard user who opens the menu with Shift+F10 or the menu key has to arrow down to an entry. There is no letter that picks it. On a text box, these two entries come first, ahead of the box's own edit entries, so their letters could also clash with those. The two entries should get mnemonics, M for the model and S for the sheet. Every entry in the combined menu should be reachable by a letter that picks it alone.

Today the window's context menu entries are plain texts. The tests compare them exactly as "Model in NEC-2..." and "Construction sheet...". On a line edit such as frequencyBox, the same two entries come first, then a separator, then the box's standard edit entries. ChooseFromContextMenu and shiftF10In return the item texts, and the window's two texts carry no ampersand. Pressing M or S in the menu therefore does nothing useful, which matters for users who work by keyboard.

I want to mark the M of "Model" and the S of "sheet", giving "&Model in NEC-2..." and "Construction &sheet...". M and S probably don't collide with the letters in Qt's standard line-edit menu, but I can't be sure for every locale and Qt version. That is why the test should check the whole menu, not just the two entries. The alternatives are to put the letter on "Construction" (C) or on "NEC". C would very likely clash with Copy's mnemonic in the edit menu, so S is the safer pick. All the existing test expectations need updating to the ampersand forms. That covers the window, the box, the button via Shift+F10, and every box in TextBoxes.

The new test walks over every item on the box's menu and finds the first '&'. When a character follows it, the test takes that character in lower case and requires it not to be seen before. A failing item's text goes in the message so the clash is visible. The `marker + 1 < item.size()` bound skips a trailing ampersand, and the separator "-" has none. One edge case is an escaped "&&", which this check would misread as a mnemonic of '&'. The Qt edit entries probably don't use one, so I accept that. The test then also asserts that both "m" and "s" are among the mnemonics, so the new letters are really there.